Some commands take options that only certain of their kinds use. Examples are the layout and colors subcommands, line-op operations, and modes and styles. Today, an option that belongs to a different kind is accepted and then silently ignored, so the user gets a result they did not ask for. The CLI should refuse such an option. The message should say which kinds the option belongs to and which options do apply to the chosen kind, in English or Chinese.

Right now Args::Parse only checks that an option is one the command knows somewhere. For example, --rows given to "layout add" parses fine and is then never read. The parser keeps no record of which options were given, in what order, or of the full set of options the command accepts. So I will record those two things during Parse: the given names in order, and the union of the valued and flag sets. Then a table of scopes can be checked after parsing. Each row names one kind as the user writes it, such as "layout add" or "layout line-op move", with its own options. Any option that no row names counts as common.

I chose a data table held by each command and a single check in Args, instead of per-subcommand if-checks. This gives one wording for the message and keeps the "what does apply" listing consistent. The caller passes the kinds that apply, most general first, with the last one naming the choice. line-op adds its operation as a second kind. Some edge cases need care. An option can be owned by several kinds, like --from, and it is allowed if any of them applies. A row can be empty, like "colors remove". A kind can have no own options, in which case only the common ones are listed. Tests should pin down the refusal text, an option that is allowed through a shared owner, and common options passing.